The line window's tests check what the panel and bar buttons do to the open document, but nothing checks that this work survives a save. A user can insert a line with a bar count, spacing, number and number position, change the spacing, mark repeats, an ending and a time signature on a bar, and delete a line and undo that. All of it must still be there after saving to a .kvl file and reading it back. I want one test that does these steps through the real controls and checks the re-read file.

The existing LinienFensterTest cases drive the properties panel and the bar buttons and then inspect `d.komposition` in memory. That shows the editing logic works. It does not show that each field the user touched is written by the save path and read back by the loader, or that an undone deletion restores a line completely enough to be saved. A field that is missed at either end would pass every current test and still be lost for the user. So the gap is coverage across the full path: panel, model, file, model.

I want the test to work the way a user does, through the widgets. I set `txtAnzahlTakte`, `txtZeilenAbstand`, `txtNummer` and `optOrtNummer[1]`, then click `cmdLinieEinfügen`. The assertions before saving pin the starting state: four lines, cursor still on line 0. After `edit::CursorDown` I change the spacing to 40 and apply it with `cmdLinieÜbernehmen`. This overrides the 35 given at insertion, so the saved value proves the later edit wins. Three clicks on bar buttons 4, 7 and 9 set start repeat, end repeat and first ending on bar 0. The time signature goes through the `frmTaktartÄndern` dialog handler queued in `dialoge`, giving 3/8. Then I move down, delete a line, and undo through the `mnuEditUndo` action, asserting three and then four lines. That way the saved file also reflects a line restored by undo.

For the round trip I save with `files::SaveFileAs` into the test's `ordner` and read into a fresh `dokument::Dokument` with `files::KompositionLesenAusDatei`. I expect `LeseErgebnis::Gelesen`. This needs the extra includes for the file functions and for `QRadioButton`, since `optOrtNummer` is used directly. Reading into a new document instead of comparing the in-memory one is the point: only what the file carries can show up.

The expectations on the re-read composition are: line 1 has six bars, `posY` is line 0's plus 40, the number is "2a", `nummerY` is `posY - 4` for the chosen number position, and it has no notes. Bar 0 has `beginn`, `ende` and `ausgang` equal to 1, `taBool` set, and 3 and 8 as `zaehler` and `nenner`. Two more checks guard against side effects. Line 2's `posY` must sit 30 below line 1, so the lines after it moved along with the spacing change. Line 0 must still have its 16 notes, so the insertion, deletion and undo did not disturb its neighbour.

Edge cases I keep in mind: the undo must bring back the deleted line with its position intact, or the line 2 offset check fails. The cursor must be on the new line before applying spacing and clicking bars, which the assertion on `d.Cursor.linie` guards. The dialog handler must be queued before the click that opens it. If any expectation fails, the cause could be in the writer, the reader or the edit code, and I still need to look into which.